Today the only way to get the last composed frame from the frame store is to have it copied into a caller-supplied buffer. Code that only wants to look at the pixels must first allocate a full game-sized buffer and pay for a copy. An example is building a thumbnail, which is meant to be cached alongside the frame store. Readers on any thread should be able to work on the frame's pixels directly for the length of a call. The existing copy behaviour, its buffer-size checks and its waiting on the drawing thread must all stay exactly as they are.

Right now `LastFrame::Copy` does everything in one place. It checks the buffer against the game size, takes the render lock and compares the kept frame's tag with `ComposedCount()`. It then reads the back-end itself or asks the drawing thread and waits. Every path where the kept pixels are current ends in `CopyKept`, which memcpys row by row into `pixels` at `stride`. The whole synchronisation dance is fused to one destination. A thumbnail maker, which probably scales down from the frame, would need a scratch buffer the size of the game just to read from it.

I'll split this in two. A new `Read` takes a callable and does the lock, tag and back-end logic unchanged. Where `CopyKept` was called, it calls `UseKept`, which hands `kept_.data()`, `kept_width_` and `kept_height_` to the callable while `lock_` is held. `Copy` keeps its buffer checks and becomes a thin caller of `Read`, doing the row copy inside the lambda. I'm not exposing the kept vector or returning a pointer. The pixels are only valid under `lock_`, and a callback keeps that scope explicit. The header comment will say "valid during the call" and "rows game width apart", since the frame is passed with its own width as pitch. A `std::function` is fine here because reads are rare compared to the cost of the frame itself.

The guards need re-sorting. The check that game width and height are positive belongs in `Read`, because a frame with no size cannot be used at all. The width, height and stride comparisons stay only in `Copy`. `Copy` now reads `system.param` directly, so the local copies and the `<algorithm>` include can go. The callback runs with `lock_` held, including on the path that waited on `answered_changed_`. A callback must not call back into `LastFrame` or it will deadlock, and I should say so or at least keep thumbnail code simple. The render lock is also held throughout, so composition stalls for the callback's duration.

`YelSystem` gains a `ThumbnailCache` next to `last_frame`, which will be the first user of the new call. Tests should pin three things. `Copy` still rejects small buffers and non-positive game sizes, and it fills stride-padded buffers correctly. `Read` gives the callback game-sized dimensions and data matching what `Copy` writes. `Reads()` still counts at most one back-end read per composed frame when `Copy` and `Read` are mixed on the same frame.